Once the large glyph pages stop being held while a level shows, the stage-and-level label over the board can still be set large on some screens. Its pages would then load only on the first frame that draws it. Those pages should load ahead, with the rest of the level's pictures, so starting a level does not stall.

Today UseLevelPictures marks the Play group and the stage's group in use. When drawing is on, it also loads LevelPicturesAhead for the stage and jewel kinds. Nothing there covers fonts, because until now every font page was Kept. With the large pages moving to the start, menu, away, between and credits groups, the one text at risk is the label DrawPanelTexts draws at size 0.45. Whether it comes from the small or the large pages depends on the screen's XScale, so I cannot name a fixed page list. I'll ask the font which pages that exact string needs at that size and scale, and load those.

To keep the size from drifting, the 0.45 literal becomes a shared constant that both the panel and the loader use. I'll restructure so that when drawing is off the function returns right after Use, just as it skips loading now. A test should check that a level on a large-scale screen holds the label's large page. It should also check that at the harness's 1280 x 1024 the large g0 page is probably still left on disk.